A snapshot offers no direct way to get the fingerprint recorded for one path. Callers must walk every entry or run a full comparison. Callers need to look up a single path, given as a path object or a plain string, and get a clear "none" when the snapshot holds no such entry.

Today the snapshot keeps its paths in _snapshotData.first and its fingerprints in _snapshotData.second, a PathInfo map keyed by the address of a path element. Reaching one fingerprint therefore means going through forEachEntry or compare. A per-path lookup, probably wanted for the new HTML output, has to bridge the two containers. The address key cannot be probed with an arbitrary Path, because an equal path at another address would miss. So I try the address first, which is the quick case when the caller passes an element of getPaths(). On a miss I find the element by value in the path set and then probe the map with that element's address.

The string overload builds a Path and goes straight to the value search. A shared private helper returns null both at the end of the paths and when the element has no map entry. Tests should cover three cases: a lookup with an element of getPaths(), a lookup with an equal but separate Path or string, and a lookup of a missing path.